The "Reads:/Writes:" comment above DECIDE no longer matches what the routine actually touches. It lists blocks it does not read and leaves out the EBLOCK error word it sets. Anyone relying on these headers to trace common-block data flow is misled, so the comment should be corrected.

The header for DECIDE says it reads FLDPAR, LAYCOF, SCALE2, SCLCHR, SMAT, TRCSEC and VALPAR. It says it writes FLDPAR (DIP, FH), LAYCOF (ER), SCALE2 (IQUALE), SMAT (NG), TRCSEC (DHE, DHV) and VALPAR (DHF1). Checked against the body, LAYCOF and TRCSEC are only written, never read for their own sake. The routine also sets EERR in EBLOCK, which the comment leaves out. The same kind of drift shows up in the DENSTY, PLOTRECV, RECVIRTX, ESTAB, CALTEC and DATAEFFE headers. This fits a pass that makes each declaration's block list match what the routine really does.

I keep the comment's existing form: blocks in alphabetical order, fields in parentheses, and a wrapped continuation line for the longer Writes list. I drop LAYCOF and TRCSEC from Reads, add EBLOCK (EERR) to Writes, and leave the written fields as they are. Before settling this, I should still trace each helper DECIDE calls. That tells me whether a block it reaches only through a callee belongs on the list, the way other headers say "through X". No test covers a comment, so the only check is rereading the body against it.